Sorting a very long list of names into our collation order is slow enough to be the wait the user sees at startup. With hundreds of thousands of names, OrdreNoms::ordre weighs and sorts everything on one thread while the other cores sit idle. Long lists should be ordered noticeably faster on multi-core machines. The result must be exactly the same order as today, short lists should keep their current behaviour, and callers need to know about any new constraints on the name callback they pass in.

Today ordre does everything in one pass on one thread. For each name it computes primary weights and packs the first twenty-four bytes straight into the key's debut, suite and fin words. The rest goes end to end into one QByteArray, suites, with an offsets vector debutsSuites of n+1 entries. It then runs std::sort over all keys with a comparator that checks the three words, then the overflow bytes with memcmp, then their length, and finally falls back to compare on the whole names. The weighing and the sort both scale with n, and neither uses more than one core.

I will split long lists into parts. The number of parts is n / 32768, clamped between 1 and the core count. The core count is capped at 4 and is at least 1, because hardware_concurrency may return 0. Each part gets its own thread, its own suites buffer and its own contiguous range of the shared key and offset vectors. Ranges never overlap, so the threads need no locking. Each thread weighs its names and sorts its slice in place. The calling thread handles part 0 itself rather than sitting idle. The Table is fetched once before any thread starts, so the threads only read it.

Since each part has its own buffer, an overflow sequence can no longer end at debutsSuites[i+1] everywhere. The offsets vector shrinks to n entries, and a lookup works out its part as i / taillePartie. For the last name of a part, the end is that part's buffer size. I will move the weighing into a helper that fills a 24-byte head array first and then builds the three words from it. That keeps the packing logic in one place, and each name's overflow room becomes max(0, 2·size − 24) instead of 2·size.

For merging, I could run std::merge or inplace_merge pairwise, but that needs a second key array or extra passes. With at most four parts, a plain scan over the current head of each part is cheap. It can write indices straight into the answer. When a part runs out I drop it from the heads. The scan replaces the current head only when a later part's head strictly precedes it, so ties go to the earlier part. The final result matches what one full sort with the same comparator would produce, up to the order of names that are exactly equal, which std::sort never fixed anyway.

The cost falls on the contract for nom. It is now called from several threads at once. Within one comparison it is called for a and for b, in an unspecified order, so the view it returns has to stay valid until that thread's next call but one. I will document this in the header. Each caller also needs a check. The name block now hands out views into raw char16_t pieces, probably so that concurrent reads are plain memory reads. compare also runs on the threads and should be pure, which I still need to confirm.

Edge cases: with n = 0 there is one part of size 0, no comparison ever runs, and the merge loop does nothing, so the division by taillePartie never happens. Lists under 65536 names still use a single part. Tests should run ordre on a list large enough to produce several parts and check the result against a single-threaded reference ordering built from avant. The list should include names longer than twenty-four weights that share their head, characters that count as two letters, and exact duplicates spread across parts. Empty and one-element lists should be tested too.